The host's selection layer lacks a text attribute suite. Callers that ask a selection whether text attributes can be applied get nothing from the host, so text-attribute commands cannot be enabled or routed through the host. What is needed is a host implementation that answers yes exactly when the selection holds a text selection (a story and a range). That lets text commands work alongside the layer, object style, clipping path and option suites the host already provides.

This file already implements the host's own selection suites: layer, object style, clipping path and the option suite. Each is a small CPMUnknown class registered with CREATE_PMINTERFACE. SelectionOptionSuite is the closest pattern to follow. The text attribute suite is not here yet. I add a TextAttributeSuite class deriving from CPMUnknown<ITextAttributeSuite>, include selection/ITextAttributeSuite.h, and register it under kTextAttributeSuiteImpl. Its CanApplyAttributes asks ManagerOf(this) for the selection manager and returns kTrue only when the manager exists and GetTextSelection fills a story UIDRef and a RangeData. A missing manager, or a selection with no text, gives kFalse, so a layout-only selection reports that nothing can be applied.

The other suites' implementations are bound on the integrator and layout suite bosses. This one belongs on the text suite boss instead, so a text selection carries it. The header comment needs updating to say so. The binding itself lives in the boss definitions elsewhere and still needs to be checked or added; the implementation ID alone does nothing. A test should select a range of story text and check that the suite answers true. It should also check that with only page items selected, or with nothing selected, it answers false.